Connecting curves is far too slow on large patch networks. Every time two open ends are joined, the whole run starts again from the first control point, and each merge renumbers every spline and walks the spline list to find the one being removed. On a big object this means many full passes and list walks. The join results must stay exactly as they are now: the widest pair above the limit, ties going to the first pair in reference order, and nothing joinable left at the end. The progress text should reflect the point actually being examined.

Right now ConnectCurves wraps its scan in a while loop driven by an `again` flag. For each control point it searches every pair of open-end references for the widest angle above the limit. If it finds one, it either closes the spline (both refs on the same spline) or calls MergeSplines, then breaks and restarts the scan from the head of the control point list. MergeSplines calls object.NumberSplines() and then removes the absorbed spline with `splines.RemoveAt(splines.FindIndex(absorbed->index))`. Each join therefore costs a full renumbering plus an index walk, and the outer loop rescans every point that was already found to have nothing joinable.

The restart is unnecessary. A join at point P only turns the two ends at P into interior nodes, or closes a spline whose ends both sit at P. The far end of an absorbed spline becomes an end of the survivor, but it stays at the same control point and has the same neighbouring point. So no point before P can have gained a joinable pair. I'll keep the scan on P after a join and advance only when P has no pair left. Each join removes two open ends at P, so the repeat on P ends. I'll write this argument as a comment, because that is what justifies dropping the restart.

For removal I want the spline's list position without a walk. I'll build a small map from Spline* to ObjectList<Spline>::Position once, before the run. MergeSplines then removes the absorbed spline through that map and erases its entry before the spline is deleted. CloseSpline keeps the spline in the list, so the map needs no update there. Once removal no longer depends on `index`, NumberSplines can run once after the loop instead of once per merge. I still need to check that nothing called during the run reads `spline->index`. I'm not keeping the per-join renumbering with a faster lookup, because renumbering is itself a full pass over the splines.

To keep the loop readable, I'll move the pair search into its own function that returns an optional JoinCandidate. That replaces the default-constructed candidate and the `again` flag. The search itself stays as it is: a strict `angle > limit && angle > best` comparison, and the inner loop starts from the position right after `ref1`. This keeps the rule that the first pair in reference order wins a tie.

Progress now follows the point under examination. The count goes up only when the scan moves past a point, so a point that produced a join is reported again at the same number. The total is still the control point count.

Tests should pin the new progress sequence. In the existing five-curve case, the texts become 0 through 4, then 4 again, then 5 through 7, out of 8. The randomized network test should still show the invariants holding and nothing joinable left, which checks that resuming at P misses no pair. The tie-order test should pass unchanged. I should also confirm that splines come out numbered correctly after a run with several merges, since renumbering now happens only at the end.